The calc command of the command-line tool can print the report cells, show the checker's messages, save the wizard data file, or export the reports to PDF. It cannot produce the XML document of the declaration set, the electronic filing output. Without that, scripted runs and regression checks cannot look at the XML at all, only at screen values and PDFs. I want calc to take an optional `--xml OUT.xml` that writes the calculated set's XML to that path. It should sit alongside the existing outputs, and the usage text should list it.

Today `calc` pulls `--pdf` out of the argument list by hand before handing what is left to `ParsujOpisZestawu`. It then builds a `ZestawObliczeniowy` and optionally saves the set. If a PDF path was given it calls `EksportujRaportyDoPdf`. Finally it either prints the checker's messages (with `--check`) or dumps every cell. The XML document of the set is never produced, so there is no output to compare against expected filings.

I could copy the `--pdf` handling inline, but XML output is probably useful to other subcommands as well. So I am putting the option extraction and the writing into a shared helper under the tool's namespace: `tool::WyjmijOpcjeXml` strips the option and returns its value, or an empty string when the option is absent. `tool::ZapiszXmlZestawu` writes the document for a given set, and both live in a new `xml_output.h`. The extraction has to run before `ParsujOpisZestawu`, because that parser will probably reject an option it does not know. The writing happens after the save and PDF steps and before anything goes to stdout. That way `--check` and the plain cell dump still behave as before, and the XML file exists whatever the exit path. A missing value after `--xml`, or a path that cannot be written, should raise an error the same way the other options do. I need to check what the helper throws and make sure the existing catch handles it.

The usage string in `calcCommand` and the header comment both need `[--xml OUT.xml]`. A test should check three things: a run with `--xml` writes a well-formed file holding the calculated values, a run without it writes nothing, and `--xml` combined with `--check` or `--pdf` leaves stdout and the PDF unchanged.